Our benchmarks each check their own sanity conditions by hand: call SkipWithError, then return or break, or sometimes keep going. The start-up benchmarks, which read the probe line from the launched program, do the same. I want one shared way to report a failed check, so that every benchmark fails the same way and stops cleanly instead of timing or reading bad results.

Today BM_StartToLoginWindow and BM_MemoryAtMainWindow split the probe line returned by runProbe and check its field count and first token ("login" with 2 fields, "main" with 4). On a mismatch they call state.SkipWithError and return. The return matters: after the check, the loop reads fields[1] (and, in the memory benchmark, fields[2] and probably fields[3]). A failed check must therefore end the iteration before those reads. Across the benchmarks the same idea is written several ways. Some return, some break, and some only call SkipWithError and carry on. That is what I want to unify.

I'll include support/check.h and use ZAV_BENCH_CHECK, as the other benchmark files do. The condition is now written as what must hold, so each test has to be inverted with care. "size != 2 || fields[0] != login" becomes "size == 2 && fields[0] == login", and the same for the main-window case. I keep the existing messages. Here I rely on the check leaving the loop body on failure, as the old return did, and I still need to confirm that in the header. A test should point the probe at a program that prints an unexpected line and pin down two things: the benchmark reports the error message, and it never indexes missing fields.